The panel is close to unusable with a screen reader or UI automation. Many controls carry no name, or a name that only echoes their changing state. Examples are the channel toggles, the delay boxes and spin buttons, the power-on and target-state boxes, the delay combos, the data display and the unnamed channel frame. There is also no way to learn the program's version, since the window has no menu and the program takes no command line. Every control should expose a stable, meaningful name, plus a description where its meaning is not obvious. The window should report its program name and version.

The main window sets only a caption. Frame5 is made with an empty title, so assistive tools see an anonymous group. The DataDisplay is unnamed. Nothing exposes the version, because there is no menu or command line to ask. I'll set the window's accessible description to the profile's program name plus VESK_VERSION. For that, setUpApplication needs to take the program name from the profile instead of hard-coding "veskpanel", so the application name and the description agree. Frame5 gets an accessible name, "通道状态与延时时间". The display is named through toolkit::setAccessible, the same helper the areas use, so naming stays consistent.

In the areas, captions often show state. The channel toggles read as on or off, and the selector's caption vanishes. Captions can't serve as names there, so I'll name each control by channel number through toolkit::channelName. Where ticking isn't self-evident, a description is added. The interlock boxes keep their caption as the name and gain a description instead. The delay fields need "(秒)" in their names. SpinButton gets named via nameFor, which probably still needs a look at how it names its halves. The hour combo becomes the heading's buddy.

A test should check the accessible name and description on a sample of controls, especially that names stay fixed when state flips. It should also check that the window description contains the version string.